The windowless runner can only run a FILE: a memory card, a save state, a .prg or a raw binary. There is no way to get at the built-in BASIC from the command line, even though the windowed program now carries it. I want the runner to start BASIC directly, with no file given. One option should drop me at the Ready prompt, as the sandbox game does. Another should start BASIC from the beginning, with its start-up questions. That makes BASIC scriptable through stdin and testable in batch runs. Giving both options, or an option together with a FILE, should be an error.

Today `Run` insists on exactly one positional FILE and hands it to `LoadProgram`, which picks the loader by extension. The machine is set up with `InitMachine` and nothing else, so no BASIC image is installed. The windowed form now installs the built-in BASIC image after `InitMachine` and writes the built-in SANDBOX state out as the sandbox game. That state starts at BASIC's Ready prompt. The runner has no path to either resource.

I'll add two mutually exclusive options, `--basic` and `--basic-cold`. With either one, FILE becomes optional, so the positional argument is shown as `[FILE]` in the help text. The check turns into "exactly zero files with a BASIC option, exactly one otherwise". It gets its own messages: one when both options are given, and one when a FILE comes with a BASIC option. I keep the old "give exactly one FILE" message for the plain case. The description text mentions the two options so `--help` explains them.

After `InitMachine` I always call `SetBasicImage` with the BASIC resource, not only when a BASIC option is set. The machine then looks the same as in the windowed program, and a save state or card that expects BASIC to be present still works. For the warm start I decode the SANDBOX resource and apply it. I don't want to replay the cold start and script answers to its questions. The state already holds the machine exactly at Ready, which is what the sandbox game uses, and both paths share it. The cold start calls `LoadBasic`, which probably boots the image from its entry point. That still needs a look to confirm it asks the start-up questions as I describe. The windowed form guards `SetBasicImage` with `HasResource`. The runner calls `Resource` unconditionally, so I'm assuming the resource is built into this tool too. That belongs in the build files.

One wrinkle: applying a state calls `SetConsoleText` on the terminal host, which prints the restored console text to stdout. That is right for a user's .sav, where you want to see the screen you resumed. For `--basic` it would dump the sandbox's saved screen before any real output and make transcripts noisy. So the host gets a switch for printing restored text. It defaults to on, so .sav loading is unchanged, and I turn it off only for `--basic`. The buffer still receives the text, so command-mode behaviour that reads the buffer is unaffected.

The `--card` and `--cffa1` options still apply after loading, whichever start was chosen. Tests should cover the argument errors: both options together, an option with a FILE, and no FILE without an option. Piping "PRINT 6*7" into `--basic` should print 42 without the restored screen appearing first. `--basic-cold` should show the start-up questions. A .sav run should still echo its saved console text.